Checking whether an open MPEG file has changed, which happens between reads on the audio path, currently lets the search through the open descriptor obtain memory of its own each time. Allocation on that path should not happen during playback. The search's room should be prepared once, when the file opens.

Today MpegDecoder::Check calls FindStreamWindow with the open descriptor Io_.Fd, TrailingBytes_ and a StreamWindow. It then compares the result with Window_: the start, the first frame's rate and the rest. That search probably fills a buffer it creates itself on every call. Check runs between reads on the audio path, so the allocation there is unwanted. I'll add a member buffer Search_ and reserve kStreamSearchBytes in Open, right after NewDecoder succeeds and before mpg123_scan. Check then passes Search_ to the descriptor overload. The name-based overload, used when there is no decoder, keeps running as it does now. That case is not the open-file path.

The descriptor overload of FindStreamWindow has to take the vector and stay within its capacity, clearing and refilling it rather than growing it. That still needs a look. If the search ever reads more than kStreamSearchBytes, it will still allocate. A test should open a file and then call Check repeatedly, asserting that Search_'s data pointer and capacity stay unchanged. It should also assert that Check still reports a changed window after the file is rewritten.